Undo and Redo in the text edit model are two near-copies of the same steps: pop a record, swap the text back or forward, set caret and anchor, clear merging, report the change. The undo history repeats the same pattern for popping between its stacks. Any later fix to one side can silently miss the other. Behaviour must stay exactly the same while the two directions share one path.

Today Undo and Redo both call CommitOpen first, pop a record from the history, and then replace text at record->position. Undo swaps the inserted span back to removed and restores caretBefore/anchorBefore. Redo swaps removed to inserted and takes caretAfter/anchorAfter. Both clear mergeable_ and mark text and selection changed. The only difference is which side of the record counts as present and which as restored. So I put this in one private helper that takes the popped optional record and a backwards flag. Undo and Redo then just commit and merge the helper's result into theirs with |=. I still need to check that EditResult's operator|= exists and ORs both flags. I keep the optional as the parameter so the empty-stack case stays in one place: no record gives an empty result, and whatever CommitOpen reported still comes back. The header needs <optional> and the declaration. In UndoHistory, PopUndo and PopRedo become one helper that moves the newest record from one deque to the other and returns a copy.

Tests should check an undo/redo round trip. Text should match after each step, and caret and anchor should match the before and after values, including a replacement where removed and inserted differ in length. Undo or redo on an empty history should still commit an open merge group and report only that. Typing after an undo should not merge into the earlier group.